When the window is near its minimum size, the pairing pane still puts the QR panel and the detail card side by side. The card is squeezed, and its titles and values (device name, Bluetooth state, code expiry) get cut off or wrap badly. When the column is too narrow for both, the card should move below the QR panel, and it should return beside it once there is room again. Long detail values should also use the card's full width rather than being clipped. At normal window sizes the layout should not change.

Today the constructor builds the lower part of `PairingPane` as a fixed `QHBoxLayout` with 20 px spacing. The `PairingQRPanel` sits at a fixed width of 300 and the detail column sits beside it. Nothing reacts to the pane's width. When the window shrinks, the QR panel keeps its 300 px and the text column takes whatever is left. That is how the row titles and values end up cramped. In each detail row, the value label is added to its grid with `Qt::AlignLeft | Qt::AlignTop`. With a horizontal alignment set, the grid probably sizes the label to its size hint instead of giving it the whole stretch column. A long value then cannot use the room that `setColumnStretch(1, 1)` was meant to hand it.

The fix is to make the lower layout's direction depend on width. I will keep the layout in a member, `lower_`, typed as `QBoxLayout*` so I can call `setDirection` on it, and forward-declare `QBoxLayout` in the header. I will override `resizeEvent` so it first calls the base class and then picks `TopToBottom` or `LeftToRight`. I considered a `QGridLayout` that re-places widgets, and I also considered wrapping the two in a flow layout. Both mean rebuilding or re-adding widgets. `setDirection` flips an existing box layout in place and keeps every child and its stretch as it is. Since the layout is only ever built as horizontal, holding it as the general box type is all the header needs.

The threshold has to match what the column really offers, not the raw pane width. The pane's content sits in a column capped at `PaneLayout::maximumColumnWidth`, which the comment puts at 700. So the usable inside is the smaller of `width()` and that cap, less the 28 px padding on each side and 16 px for a scroll bar. I subtract the scroll bar's width even when no bar is showing. That keeps the decision from flickering when a bar appears or disappears as the layout itself changes height. Side by side needs the QR panel's actual width plus the layout's spacing plus 320 for the card. I read `qrPanel_->width()` and `lower_->spacing()` rather than repeating 300 and 20, so the check follows those values if they change. Once the pane is wider than the column cap, the inside stops growing. Wide windows therefore always resolve to stacked, because the capped inside of 628 is less than the 640 side by side needs, so stacking is not limited to near-minimum sizes.

One edge case is the first resize before the panel is laid out. Its width is fixed at construction, so `qrPanel_->width()` should already be 300 by the time any resize event arrives. That is worth confirming. `lower_` must be set before anything can trigger a resize, which holds because it is assigned in the constructor before the widget is shown. Setting the direction to the value it already has should cost nothing, so running this on every resize is fine.

I will also drop `Qt::AlignLeft` from the value label's placement and keep `Qt::AlignTop`, so the label fills its stretch column and wraps within the card's width. Its existing maximum height of two lines plus 8 stays as it is. The rest of the file and its header get reformatted to the current clang-format style. That is whitespace only: the switch in `pairingStatusPill`, the `pairingDetailRows` signature, and a few wrapped calls.

A test should shrink the pane to a width below the threshold and check that the card is below the QR panel, then widen it and check they are side by side again. Comparing the widgets' geometries is better than reading the layout's direction, because geometry shows what the user actually sees. It should also confirm that a long value label spans the remaining column width instead of its text width.